zov-import fills the operator from LOGNAME or USER when --operator is missing. When it runs as a service that sets neither, the operator ends up empty, and the stored headers record nobody as having stored them. It should fall back to the name of the process's own account. If there is still no name, it should refuse to run as a usage error. A --rounding value with more than three decimals, such as 9.9999, is also accepted, even though the screen's field can't hold it. It should be refused the same way. Both refusals need tests.

Today `readRequest` takes the operator from `--operator` and otherwise from LOGNAME, then USER, cut to 12 characters. If neither variable is set, the operator is silently empty. It is only checked for being longer than 12, so an empty one passes. Rounding is only checked for being a finite number, so four decimals pass. The fix on the program side is a shared `systemLoginName` that tries LOGNAME and USER, trimmed, and then `getpwuid(geteuid())`. An empty result is refused with `CLI_NO_OPERATOR`. Rounding that is not a whole number of thousandths, within a small relative tolerance, is refused with `CLI_ROUNDING_DECIMALS`. zov-host gets the same operator fallback and exits with 64 and its usage text.

In this test file, `importUsageErrors` is table-driven. Each row gives arguments and a string the error must contain. The test builds the arguments on top of `importArgs({})` without repeating options, because a repeated option is refused too. It counts the CARDADIA and COMPCARD rows beforehand, probably to check afterwards that nothing was stored. It runs zov-import and expects exit code 64, the expected text, and "Uso: zov-import". The rounding case fits this shape directly: `--rounding 9.9999` should be refused naming "9.9999". Its thousandths come to 9999.9, well off a whole number. 9.999 itself would pass.

The operator case is harder, because the process needs to have no name at all. Unsetting LOGNAME and USER is not enough once the passwd lookup exists: the test user's own account would supply a name. I want to run the binary under a uid with no account. `setpriv --reuid=54321 --regid=54321 --clear-groups` does that, and I remove LOGNAME and USER from the child's environment. This needs root and setpriv. Otherwise the row skips with a stated reason rather than failing. I add a `withoutLogin` bool column, false for every other row, so the table stays a single test. I include `unistd.h` for `geteuid`. The child is driven with its own QProcess, and its exit code and both output streams are copied into the same `Result` that `run` returns. After that the usual checks apply unchanged.

There are several edge cases. The arguments built by `importArgs` must contain `--operator` for the removal to work. I remove the value first, at the flag's index plus one, and then the flag. If `importArgs` ever stopped passing the flag, `indexOf` would return -1 and the first element would be removed, so that is worth a look. Uid 54321 is assumed to have no passwd entry. On a machine where it does, the run would get a name and the row would fail rather than pass, which at least makes the problem visible. The binary and any files it reads before checking the arguments must be reachable by that uid. Since this is a usage error, it should stop before touching the database.

The expected text for this row is "--operator". That assumes `CLI_NO_OPERATOR` names the flag to use, so I need to check the message catalogue. The usage line must follow it, as it does for the other usage errors.

The tests should pin down exit 64, both messages, the usage text, and row counts left unchanged. They should also confirm that a proper environment still works: every other row runs with `--operator` and the normal environment. I leave zov-host's new refusal untested here. It probably deserves its own case elsewhere.